Splitting a streamed body into lines copies every completed line into a vector of strings before anyone can look at it. For large bodies, such as run logs, that is a needless allocation and copy per line. Callers should be able to handle each line as soon as it completes, without a copy when the line lies whole in the bytes received. The cap on line length must still hold.

Today LineSplitter::feed takes the incoming bytes and pushes each completed line, as a new std::string, into a vector the caller owns. The caller then walks that vector. For a long body most lines fall whole inside a single chunk, yet each one is still copied. I want a second overload of feed that takes a callback over std::string_view. When nothing is pending, the line is handed over as a view into `bytes`. When a line began in an earlier chunk, I append the rest to pending_, hand over pending_, and then clear it. A callback fits better than returning views, because the view into pending_ only lives until the next line, so the contract must say the view lasts only until on_line returns.

The cap check has to match the vector overload. If pending_.size() plus the piece is more than max_line_, I release the buffer and return false. Tests should cover these cases: a line handed over in place; a line split across two feeds; a line of exactly the cap (accepted) and one byte over (rejected); several lines in one chunk; and finish() returning the text left after the last line feed. The header also needs <functional>.